When a track plays at a speed other than normal, the reported playback position drifts. PlayedMs counts frames of stretched output as if they were frames of the track, so at double speed it reports half the real position, and at half speed twice it. The position should always be given in the track's own time, whatever the speed, so that seeking, progress display and resume points stay correct.

Right now CommitBlock stamps each block with stagingTrackFrame_ and then moves that counter forward by the number of output frames in the block. When a sonic stretcher is active, one output frame covers `speed` frames of the source track. The track frame therefore advances at output rate and not at track rate. Whatever derives PlayedMs from block.trackFrame probably inherits that error. The fix is to advance by frames times sonicGetSpeed(stretcher_), using 1.0 when there is no stretcher. I could store the position as a double, but trackFrame is an integer and the other code uses it that way. So I keep the integer and carry the fractional part in a separate double, stagingTrackRemainder_. Each block adds frames·speed to it, moves the floor into stagingTrackFrame_, and keeps the rest. This avoids the rounding drift that truncating each block would build up over a long track.

The remainder must be cleared wherever stagingTrackFrame_ is reset. That happens on a track start, where it goes to 0, and on a seek, where it goes to the seek position. Otherwise a leftover fraction leaks into the new position. The header comment on PlayedMs should say it reports the track's own time at any speed. A test should play at 2x and at 0.5x and check that PlayedMs follows the track's time. It should also check with a non-integer speed, such as 1.5, over many blocks, that the total does not drift. A seek or restart right after fractional blocks should land exactly on the expected frame.